When an APPEND reports the UID 2^31 − 1, the queued sync-in-folder entry for that folder should move its last-seen value to the next 32-bit UID, 2^31, rather than hitting signed integer overflow. IMAP UIDs are unsigned 32-bit, so this case must give a defined result.

ApplyAppendedUid walks the queued entries. For a DX_IN_SYNC_IN_FOLDER entry whose folder name matches and whose stored value in data slot 2 is at or below the appended uid, it writes uid + 1 into that slot as a std::int32_t. When uid is 0x7FFFFFFF, that addition overflows a signed int. This is undefined behaviour, not the wrap to 2^31 the protocol means. I compute the successor in unsigned arithmetic instead: cast uid to std::uint32_t, add 1u, and cast back to std::int32_t to keep the 4-byte layout Write stores. That is well defined and gives the bit pattern 0x80000000.

The `<= uid` comparison still reads slot 2 through signed AsInt, so stored values past 2^31 − 1 will probably compare oddly later. That needs a separate look. The test should queue SyncInFolder on a fresh folder, apply uid 0x7FFFFFFF, and check that the stored value, read back as uint32, is 0x80000000.